When a strip is exported from the window as a PDF, the program writes the pages but tells the user nothing about printing them. It does not say how many pages to print, that they must be printed at actual size rather than fitted to the page, or that the strip comes out in several pieces that have to be cut out and joined. The report also leaves out melody notes that were moved to another octave, and it gives none of the warnings the command line already prints. Without this advice a strip is easy to print at the wrong scale or to join wrongly, and then the box does not read the holes where they are.

Today exportStrip makes the strip, and stripBytes picks the output from the file's suffix. SVG, MIDI and CSV each have their own branch, and every other name falls through to stripPdf(strip, localPaper()). So the PDF cuts the strip into pages inside itself, and nothing outside it learns how many pages or pieces came out. stripReport takes only the strip. It reports what fitted and the tempo, but it can say nothing about the printout because it never sees the layout.

The command line is moving to a shared layout. There, layoutForPrinting(strip.fit, HolesAlong(strip.fit), paper) is worked out once, stripPdf takes a PrintLayout instead of a Paper, and stripWarnings(strip, print, …) gives the warnings. The window has to follow, since stripPdf no longer takes a bare Paper. I make the layout once in exportStrip, build the PDF from it, and pass the same layout to the report, so the page and piece counts in the advice match the file exactly. Cutting twice, once for the file and once for the report, could drift if the two calls were ever handed different inputs. It also does the work twice.

Only printed outputs get a layout. I add a small printsPages(path) that mirrors the suffix test in stripBytes: any name but svg, mid or csv. That keeps the fall-through to PDF lined up with when a layout exists. stripBytes then takes a const PrintLayout* and dereferences it only on the PDF branch, where printsPages has made sure it is not null. The two suffix checks must stay in step, so I keep them next to each other. stripReport takes the pointer as well, and nullptr means nothing was printed.

The report gains three things. The first is a line on moved melody notes, shown only when counts.melodyMoved is above zero. It says they sound in another octave and are ringed on the strip, which fits the new ring drawing in the painter. The second is each string from stripWarnings(strip, print, false), with its first letter made upper case and the sentence wrapped as "Mind: ….". The false probably asks for the reader-facing form, where the command line passes true. I should check that no warning comes back empty, because indexing sentence[0] on an empty string would go wrong. The third, when there is a layout, is printingAdvice. It names the pages ("its one page", or "pages 1 to N"), the paper from paperName, landscape and 100 %, and it points to the 100 mm scale bar for checking the scale. It then explains joining in the singular or plural depending on pieces.size(), so one piece gets "cut it out along its outline". exportStrip holds the layout in a std::optional, so I need to make sure that header is included.

The command line's empty-arrangement warning is being dropped in favour of stripWarnings, so the window should get the same kinds of warnings through that call. It may be worth checking that an empty strip still gets a sensible sentence in the window.

For tests, I would pin stripReport with a layout of one piece and with several. The one-page and multi-page wording should come out right, along with the paper name. A moved note should add the octave line, and none should mean no such line. With a null layout there should be no printing advice at all. A check on printsPages for upper-case suffixes such as ".SVG" guards the toLower. An export to .pdf should write a file whose page count matches what the report claims.